The mount-point pairing benchmark times a whole pairing at 1000 and 2000 nodes, but that time includes the sandbox agent's host-name translation. So we cannot tell whether the pairing code itself scales linearly or whether the agent hides or causes the growth. The benchmark should also report the agent's own cost at both sizes, plus a doubling ratio for the pairing work with the agent's share taken out, so regressions in our own code stand out.

Right now BM_MountPointPairing runs PairOnce at 1000 and 2000 nodes ten times per iteration. It keeps the minimum of each and reports the base time as the iteration time. It also checks that every source mount path got paired. Each pairing calls into the ClHanaAgent to turn HANA host names into short client names, and that time is folded into the figure. If the agent is slow or superlinear, the doubling behaviour we see belongs to it and not to the pairing logic.

I want to time the agent on its own, asked exactly what one pairing asks. That means GetShortClientFromHanaHost for every node in the kNodeList of the source topology once per path, and the same for the destination topology. I use instance 11 for the source and 12 for the destination, with kPathsPerNode calls per node. Each measurement builds its own ScopedSandbox and Topologies, like PairOnce does, so the setup stays outside the timed region. I take the minimum over the same ten rounds so the agent numbers are as noise-resistant as the pairing ones. Then (doubled − agentDoubled) / (base − agentBase) gives our own doubling ratio. I could stub the agent out inside the pairing instead, but that would change what PairOnce measures. Subtracting a matched measurement keeps the existing numbers unchanged.

I'm assuming the call counts really match what pairing does. The destination count of "once per path that pairs with it" is probably right only if every destination node is paired, which is worth a check. The denominator can approach zero or go negative if the agent time dominates, so that ratio needs reading with care. The existing pairs check and skip error stay as they are.